Every form repeats the same bookkeeping by hand. Each one registers itself, sets its global pointer, joins the message bus, and then needs a destructor that leaves the bus, unregisters, and clears the pointer. A form that forgets a step leaves a dangling global or stays subscribed after it is destroyed. The folder-selection page, like the other forms, should get this lifecycle handled once and in one place, so that each form stops duplicating it.

Today TFormFolderSelection derives straight from QWidget. Its constructor calls RegisterForm(this), assigns FormFolderSelection = this, and calls Messenger->AddReceiver(this). A hand-written destructor undoes all three: it removes the receiver if Messenger still exists, calls UnregisterForm, and resets FormFolderSelection only if it still points here. FormOutput, the three export pages, FormFormat, FormStatusBar and FormMain carry the same code nearly word for word. I'll have the form derive from the shared TRegisteredForm base. In the constructor, Register(FormFolderSelection) replaces the register-and-assign pair and JoinBus(this) replaces AddReceiver, and the destructor goes away. Passing the global pointer by reference lets the base clear it on destruction with the same "only if it is still me" check.

Order matters. JoinBus stays where AddReceiver was, right after FLoading is false and the widgets exist, so no message arrives while the page is half built. Teardown now runs in the base destructor, after the derived members are gone. That works as long as the base leaves the bus before any message could reach OnMessage. A test should destroy a form and then check that its global pointer is null, that the form is no longer registered, and that a broadcast afterwards does not reach it.